Exit statuses are inconsistent because each command picks one by hand wherever it fails. The import decides whether a failure is bad usage or a problem in the text only by whether a line number came with it. Archive loading needs a CLI-only wrapper to choose its status. I want the status to follow from what failed: the input gives 1, while the system or the request gives 2. Every command should then agree.

Today a Failure carries a Status chosen by whoever builds it. The page-choosing code writes badUsage, and loadArchive wraps gxt::loadFile to turn its refusal into badUsage for cannotOpen and problems otherwise. runImport guesses too: a failure with line 0 is treated as an unreadable text and gets badUsage, and any other failure gets "shown:line: message" with problems. That guess breaks as soon as a failure without a line is really a flaw in the text, or a system failure carries a line. I would rather the Failure say what kind it is (input, system or usage) and have one exitStatus map the kind to problems or badUsage. Patching the line test, or adding more wrappers like loadArchive, would keep the status spread across call sites.

With gxt::loadFile probably returning a Result whose failure already has its kind, runExport and runCheck can call it directly, and loadArchive goes away. In runImport I pass any failure that is not of kind input through unchanged. Only input failures get the name and line prefix; the plain Failure{message} constructor probably makes an input failure, which I need to confirm. Call sites such as ownPage and choosePoPages move to Failure::ofUsage. Tests should pin down that a missing archive exits 2 and a non-archive exits 1, for both export and check. For import, an unreadable text should exit 2 with its message unchanged, and a bad line should exit 1 with the "shown:line:" prefix.